The drawing aids in the 3D view have fixed sizes in model units. Picked-vertex balls have a radius of 0.14, vertex normals are 0.1 long, and the axes are unit length. On a mesh of 0.01 units they swamp the model. On a mesh of 10,000 units they shrink to nothing. Their size also changes with zoom and window size. These aids should keep the same size on the screen for every mesh size, window size and projection, orthographic or perspective, so they stay readable. The marker radius the user sets should also be read as a screen size.

Right now drawPickedVertices translates to each picked vertex and applies glScalef with the radius in model units. Callers pass m_markerRadius or a literal 0.14f. buildNormalVectorList compiles a display list of lines from each vertex along its normal, scaled by a hard-coded 0.1. drawNormalVectors builds that list only once, when m_normalList is zero, and then reuses it. Nothing relates any of these lengths to pixels. That is the whole cause: a length in model units has no fixed size on the screen once the mesh scale, zoom, window or projection changes.

I'll pass in a PixelScale and call pixels.at on each point to get model units per pixel there. In perspective a pixel covers a different model length at different depths, so one factor for the whole view would be wrong. Per-vertex scaling handles that. The sphere radius and the normal length become radius and length times pixels.at of the point. For the balls I switch to glScaled with a double. drawPickedVertices gets a default PixelScale of {} so other callers keep model units. I still need to check that a default-constructed PixelScale really gives a factor of one.

The normal list is cached, which is the awkward part. Compiling it every paint is possible but wasteful. Instead MeshGLObjects keeps the scale and length the list was built with, in m_normalScale and m_normalLength. drawNormalVectors rebuilds when the list is missing or when the length, offset or gradient differs. This compares offset and gradient exactly, so any zoom or pan rebuilds the list. That is fine, because the result must follow the view anyway. buildNormalVectorList now needs length and pixels too, and the header comments should say the units are pixels.

In the view, drawScene computes pixelScale() once and passes it along. It uses named pixel constants in place of the literals. The axes get glScaled by kAxisPixels times modelUnitsPerPixel(). setProjection has to make room in depth for axes of a screen size, so R takes the larger of the mesh extent and the axis size. The test should open meshes from 0.01 to 10,000 units in both window sizes and both projections. It should diff images with and without each aid and check that the changed box is about the same pixel size in every case.